A cell holding text that happens to look like the workbook format's own `_xHHHH_` escape, such as "Esc_x0041_", does not survive a save. On reading back, it becomes a different character ("EscA"), both in our reader and in other readers. Typed text should round-trip exactly as entered, including when LibreOffice opens the file.

Right now `encodeControlCharacters` only escapes characters XML 1.0 cannot carry. An underscore that begins `_x` + four hex digits + `_` is written verbatim. `decodeControlCharacters` then converts that run into a character, so "Esc_x0041_" comes back as "EscA". The fix follows the format's convention: when an underscore starts a valid escape, write it as `_x005F_`. Every reader then restores a literal underscore. I will pull the detection into a shared `startsEscape` helper with a strict hex-digit check, so that encoder and decoder agree on what counts as an escape. `toUInt` may be more forgiving than a plain hex check, so I won't rely on it. Non-matches like `_x12G4_`, `_x0x41_` and a trailing `_x0041` must stay untouched. Overlapping cases like `_x005f_x00e9_` need escaping at each qualifying underscore.

In the LibreOffice test, I set "Esc_x0041_" in cell (6, 2) of the bracket sheet. I then check that the CSV export shows it unchanged. That pins down the behaviour in an external reader, not just in our own decoder.